The leak check in the kext test fixture's unplug is unreliable. It polls each driver and nub class until none of its objects are live, so it passes or fails depending on timing. It also counts objects that an earlier test left behind. We want unplug to wait until the device's work loop has actually run the completions the bus delivered. After that, any leftover objects from this test should fail at once, with a message naming every class that leaked.

Right now unplug terminates fDevice, releases it and fControl, and detaches the port from the SimUSB bus. Then, for each class from the base interface through IOUSBHostDevice, it wraps a liveObjects()==0 check in DarwinTesting::eventually. This depends on how long eventually waits and not on anything the device's work loop has done. The aborted transfers complete on that loop after terminate returns. A slow loop makes a false leak, and a real leak costs the full timeout for every class that leaks. The check also compares to zero, so objects left by a previous test break every later one.

I'll keep the class names in one fixture constant, kUnpluggedClasses, and have SetUp record a baseline count for each class. In unplug I retain the device's work loop before terminate, because the loop has to outlive the device. Detach is meant to return once the bus has handed every completed transfer to that loop. After that I call runSignalledWork, which adds an event source with the gate closed and waits for a pass to reach it. That pass must start after every earlier signal. I then close and open the gate so the pass ends before the source is removed. Compared with polling counts, this ties the wait to the actual event. If the loop never reaches the barrier, that is its own failure. Then I compare each class to its baseline once, with no polling, and build one message listing what is left. There's no loop to wait on when fDevice is null. A test should check that a clean plug and unplug passes quickly.